When a fetch from a repository's remote fails, the card still shows the repository as up to date and fine, even though that state is only what was fetched earlier. The card should warn that the fetch failed and give git's reason. The warning should last until a fetch works again, so nobody trusts stale upstream state.

Today GitRepository holds the issue fetch failure, a read problem and the GitHub origin flag. It has nothing to say that the git fetch itself failed. So a Scan whose fetch cannot reach the remote still ends with the sync status computed from old remote-tracking refs, and the card looks green. I plan to add an optional QString on the value, next to m_issueFetchFailure, with a getter and setter. The scanner sets it, and probably a separate record keyed by path keeps it across refreshes and across Scans that don't fetch. I keep the value a plain field rather than deriving it from sync status, because the status is still valid, just stale.

The card reads the field in both the constructor and setRepository. It passes git's text to a note as plain text, since git's words may contain markup. The header turns orange and shows a "Fetch failed" badge. Placeholders should never carry the field. Tests should cover three things: the reason staying through refreshes, it clearing after a successful fetch, and the note hiding again.